The real-Apache virtual-host test keeps its own private list of sample sites and the helper that writes and enables them. Other real-Apache tests now need the same three sites: a name-based site beside Debian's default one, a site whose name has no domain marker, and an address-bound site with a ported name and a relative root. Today they cannot reuse them without copying the setup. The sites and their enabling step should be shared across the real-Apache test suite, so every test works from one definition of what the server should report and what the manager should report.

Right now this test file defines a Site struct, a kSites C array of three entries and an enable_sites() function in its anonymous namespace. enable_sites() writes each conf into sites-available/, creates the document root with an index.html naming the file, replaces the symlink in sites-enabled/, and appends any missing Listen line to ports.conf, which it then writes back. The test body later checks the manager's vhost count against the array length with the sizeof trick. Because all of this is file-local, another test that wants the same sites would have to copy it, and the copies could drift apart.

The shared test header already declares the Site struct, an extern const std::vector<Site> kSites, and bool enable_sites() with a comment describing exactly this behaviour. So my job in this file is to delete the local struct, the array and the function, and to rely on the shared declarations. The definitions probably belong in the shared support source next to prepare_world and the module helpers. I still need to check that they land there with the same three entries and the same enable_sites logic, including the normalised roots such as the trailing slash on beta and gamma's ../../ path. If the file-local copies stayed, they would shadow or clash with the shared names, so moving them is cleaner than keeping both.

Changing from a C array to std::vector means the count check becomes kSites.size(). That is the only spot in this file that depends on the container type. Range-for loops over kSites keep working as they are. find_server_vhost and the rest of the comparison stay where they are. The header's note that the server is not restarted matters. This test must still trigger the restart itself after calling enable_sites(), as I expect it already does.

The behaviour under test should not change. Server and manager should still agree on the sites they both report. beta should still show as "*:8081" on our side but as intranet.beta on the server's. Debian's default site should still appear only on the server's list. Running the existing test unchanged against the shared definitions is the check: it should pass with the same expectations, and that confirms nothing was lost in the move.